The randomized grouping walk never sub-groups a grid that holds a merged block, so the case goes untested. SubGroup now refuses a block over the sub-grouped column and carries or dissolves other blocks. The walk should exercise sub-grouping with blocks present, and the grid after UnGroup should show the result.

In GroupStep, the walk picks a sub-group column and calls SubGroup only when `m.Bc < 0`, which means no merged block is in play. Probably that guard was there because SubGroup inserted sub-header and summary rows between a block's rows and had no defined behaviour for blocks. SubGroup now handles them. It refuses the call when a block covers the column. It lifts the tall blocks before rows go in and sets them down afterwards: whole if their rows still follow one another, otherwise dissolved, with each cell keeping the block's text. So I drop the `m.Bc < 0` condition and keep the coin flip and the bound `sub + 1 < g.AllColCount()`.

The header comment should also say that sub-grouping meets the block the same way grouping does, and that the grid after UnGroup shows the result. The walk already checks CheckGridRules after SubGroup, which covers broken-block rules. I still need to look at whether the model's expected grid after UnGroup holds when a block has dissolved. In that case every cell keeps the text, so the shown texts likely match the model anyway. The cases of a refused sub-grouping and of a block over the sub-grouped column are pinned separately in the dedicated GridGrouping test.